After the opening animation of HostWindow::Show, the window does not end up fully drawn right away. Whatever was painted while the animation was running is held back because the host is busy, so it never reaches the screen. The animated opening should finish with the whole window composed and presented at once.

Right now, after ShowAnimation returns and FindHostWindow(window) still maps back to this host, Show calls Invalidate() and then RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. Invalidate only marks the area as dirty. Paints requested while the host was busy animating were probably held back, not composed into HP_MEMDC and presented. So the last frame can be stale until something repaints the window later. I want the final state settled in the call itself, not left for a later repaint.

I'll swap Invalidate for a direct PaintElementArea over the full client rect, RectF from 0,0 to HP_SIZE.cx/cy, using HP_GRAPHICS with the final argument 1. That argument probably means present after composing, but I still need to check. RedrawWindow stays, and its result stays the return value. The check that the window still belongs to this host has to run before painting. The header comment for Show needs to say the window is composed and presented whole. A test should check that right after Show with a nonzero effect returns, the window's surface shows the fully painted content.